The whole-round town scenarios and the window that shows the town bot's play both start Cy's round straight in the garage. The test code loads Cy and sets the save slot by hand, so the game's own sign-in is skipped. The other slots in the prepared save file hold whatever an empty stored record contains, not what the sign-in screen would store for a new player. The rounds should start on the sign-in screen, with Cy signed in by clicking his badge and then the continue badge. That way the round covers the real path a player takes, and the save file looks like one the game itself would write.

At present `TownRoundRecords` fills all eight slots with `StoredRecord().bytes()` and then writes Cy into his slot. Both the scenario fixture and the bot window start with STARTACTIVITY=5, the garage, and then call `Load`/`SetSaveSlot` or `TakePlayer` themselves. That step is exactly what the sign-in screen would do, so the game's own loading path never runs. There is a second problem if the round starts on the sign-in screen. It may read the other slots, and a blank stored record is probably not what the game expects for an unused player. I would rather fill them with a new player's values encoded the same way: `EncodePlayerRecord(CPlayer().Record())`, copied into `Bytes`.

Next to `GarageInput` I'll add a helper that scripts the sign-in. It moves to the slot's badge and clicks it. Badges sit in two columns 290 px apart starting at x 177, and in rows 65 px apart starting at y 145, so the slot number gives the column (slot % 2) and the row (slot / 2). After a pause long enough for the badge's line to be spoken, it clicks the continue badge at 560,420. Keeping it here means the fixture and the bot window share one source for the coordinates. I'll also update the header comment, which says the other slots are "free".

Other files need to follow. Both callers switch to STARTACTIVITY=4 and drop the manual player loading. The bot sends the sign-in input when the sign-in activity comes up. In the fixture the garage now comes second in the visited list, so its "first" and "again" indices each shift by one. The expected routes in the circus, city and zoo tests gain the sign-in chunk at the front. The other-towns round probably needs more play time, since the sign-in adds a few seconds; I'll raise it from 360 to 480. The tests should pin down the route starting at sign-in, and that Cy's record still ends with the quotas used up, which shows the right slot was signed in.